The setup unpacks its payload by reopening its own executable file by path. If that file is renamed or replaced while the setup runs, the setup unpacks someone else's payload. It should always unpack the payload of the image that is actually running, whatever now lies under its name.

Right now TSetupForm::UnpackPayload passes OwnExecutablePath() to zub::UnpackPayload. That path comes from GetModuleFileNameA. UnpackPayload then builds a TPayloadResource from the path, which opens the file again. Between process start and that read, another program can move the exe aside and drop a file with a different payload in its place. The path check cannot catch this, because the name is still correct. The fix is to read the resource from the loaded module, GetModuleHandle(nullptr), through a named constructor TPayloadResource::OfRunningImage(), and to add an UnpackPayload overload that takes an already located payload. On the native build that constructor can simply open /proc/self/exe.

The silent setup path makes the same call and needs the same switch. There are several local OwnExecutablePath copies, and they move into base/process_win.h, so this file includes that header. The folders/shell include also becomes shell/shell. The test should launch a child from a file with a known payload. The child renames its own file, writes a different payload under the old name, reads OfRunningImage, and checks that it gets the original bytes. The parent then confirms the swap really happened.